Two things go wrong when an authorization request is stored. First, if attaching a file fails, the failure is reported but the request window's attachment list still shows the file as pending while the digital voucher question is on screen. The next store sends nothing, so the list misleads the operator. Second, for insurer 23, a status-200 answer that carries no "codestado" verdict can be taken as a refusal that clears the request. Any answer without a verdict should count as a failed call to the service. These cases need tests.

The store flow in the authorization window works in two steps. It uploads the files picked in the attachments frame, then offers the digital vouchers with the question "REALIZA VALIDACIÓN BONOS DIGITALES???". When the upload of the medical order PDF fails, the failure message names the file. After that failure the pending list in q::estado().gArchivosAdj is emptied, because the files belong to the order that just failed. The frame on screen, `marcoAdjuntos`, probably still lists the file while the voucher box is up, because it only refreshes later. So for that moment the window says something is pending when nothing is. The adjuntos window is being given the same rule: picked files go up once, are shown in every frame while pending, and are dropped when the window closes. The request window has to agree with that rule.

I want to pin down what the operator sees at the moment of the question, not just the state once the store has finished. A plain ScriptedDesktop only records the boxes and answers them as scripted, so I derive a small desktop that runs a callback each time a message box comes up and then answers as scripted. The callback reads `w->marcoAdjuntos->lineas()` when the voucher question appears and keeps the result in an optional. If the question never comes, the optional stays empty and the test fails on that, instead of comparing against nothing. I write a real PDF into a QTemporaryDir with testsupport::escribePdf. The file name contains a space, which checks that the failure message carries the full path. I pick the file through BusArchivo_Click and first assert that the frame lists it, so the later empty list means something. Answering Yes to the confirmation and No to the vouchers keeps the run short.

For the test, three checks matter. Some message must name the PDF. The list read during the voucher question must be empty. gArchivosAdj must be empty at the end. I am not checking the order of the other messages, since that belongs to other tests.

The second gap is in the insurer 23 table. It covers accepted, pending, refused, garbage and 503 answers. It does not cover a 200 JSON answer that lacks `codestado`, such as an empty object, a different shape, or a field of the wrong type. Such an answer has no verdict, so it must neither stamp an order nor print, and it must not clear the request as a refusal would. It should end exactly like "basura": the message "Error al conectar al Web Service", no stamp, nothing printed.

The list of such malformed answers is already needed by the beneficiary lookup and by the follow-up list's control and annulment. So I take it from the shared support header, keyed by the field the caller reads, rather than writing a fresh list in each file. Doing that means the table can no longer be a const array. It becomes a std::vector<Caso> so I can append one case per malformed answer, using its name and scripted response and the same expected outcome as the garbage case. The SCOPED_TRACE on the case name keeps failures readable.

On the production side, the upload path probably has to clear the frame's list when it drops gArchivosAdj, or the frame has to read from that shared list, which is what the other window's test suggests. Insurer 23's answer handling has to treat a missing or mistyped `codestado` as a transport failure. Where exactly that check belongs still needs a look.